When no pop-up page overlaps the live-data strip, PostoDatiLive still works out the free width beside a pop-up that isn't there. That subtraction overflows a signed int, which is undefined behaviour. Placement must stay the same, with the arithmetic well defined in every case.

Right now PostoDatiLive starts destraPopup at std::numeric_limits<int>::min() as a "no pop-up" sentinel. It then always computes libera as dentro.right() - destraPopup - 1. When no valid pop-up overlaps the strip vertically, that expression subtracts INT_MIN and overflows. The following comparison against dentro.right() + 1 - l usually rejects the sentinel, but the overflow has already happened. A compiler may reason from it, and sanitizers flag it.

I could widen libera to 64 bits or test for the sentinel before subtracting. Holding the rightmost edge in a std::optional<int> says "no pop-up" directly, and libera only gets computed once a pop-up is known and minima > 0. Invalid pop-ups and those outside the strip's vertical span are still skipped.

A test should pin three cases. With no pop-ups, the strip stays flush right with width min(larghezza, dentro.width()). A pop-up reaching in that leaves at least minima pixels narrows the strip to its right. One that leaves fewer pixels leaves the width unchanged.